The import dialog decides whether a segment text is acceptable, but it only reports accepted or rejected, never why. tagctl's project-add keeps its own copy of the same rules so it can print a helpful error, and that copy can drift from what the tag manager really accepts. I want one segment check that both the dialog and tagctl use. When it rejects a segment it should say why: no text, no PLC, a PLC that takes no route, text that is not a route, or a gateway route the PLC refuses. Then tagctl can explain a refusal and still agree exactly with the dialog.

Today `AcceptedSegment` in devodi2 returns a `std::optional<std::wstring>`. It gives nothing for empty text, for a null PLC, for a PLC with none of the three route capabilities, for text that `TextToRoute` cannot read, and for a flagged route when `AcceptsFlaggedRoute()` is zero. Otherwise it gives the segment to store: empty for an all-zero route, the text as typed for anything else. All five rejections collapse into the same `nullopt`. That is why tagctl's project-add carries its own `CheckSegment`, which calls the PLC interface directly and fails with its own message at each step.

Two copies of the rule are the real problem. tagctl's copy already differs at one point: it treats empty text as "no segment" and succeeds, while the dialog rejects it. Any later change to the dialog's rule would have to be mirrored by hand. tagctl only needs its own copy because it needs the reason, so I will make devodi2 report the reason.

I'll add a `CheckSegment` in devodi2 that returns a small struct: a verdict enum plus the segment to store. I'll keep `AcceptedSegment` as a thin wrapper over it, so the dialog's callers don't change. I considered having devodi2 return message strings instead, but the wording belongs to each front end. tagctl's text mentions `--segment` and route syntax like 2-5 or 0-FF, which makes no sense in a dialog. So the enum stays neutral, and tagctl maps it to text in its own switch, which gets a case for every verdict, accepted included. Empty text now comes back as its own verdict, so tagctl can tell the user to leave `--segment` out to get the default route.

The order of the checks matters and has to stay as it is. Emptiness is tested before the PLC pointer, so empty text with no PLC reports "empty", not "no PLC". After that come the PLC pointer, the capabilities, parsing, the zero-route shortcut, and last the gateway flag. Because the zero check comes before the flag check, "0-FF" is accepted with an empty stored segment. "0-FF/1" is not zero, so with flags refused it ends up as a gateway refusal, not an acceptance. The struct's verdict defaults to `segment_empty`, so a default-constructed check never reads as accepted. The verdict names need `using enum`, which means C++20. That is probably already the build's standard, but I should confirm it.

In the test, each parameterized `SegmentCase` gets an expected verdict, and the test checks `CheckSegment(...).verdict` next to the existing `AcceptedSegment` result, so the two can't disagree. The cases to pin are: empty is `segment_empty`; "0-FF" and ordinary routes are `segment_accepted`; no capability is `segment_no_route`; "abc" is `segment_not_a_route`; "2-5/1" and "0-FF/1" with flags refused are `segment_gateway_refused`. The null-PLC test should also expect `segment_no_plc`. tagctl itself then has to switch to the shared check, and its handling of empty `--segment` needs a look, since that behaviour now changes.